The long-game rivals soak benchmark cannot answer the questions we have about computer rivals. It only runs campaign levels, and player 0 is either a computer rival or a person who never acts. It also reports little beyond buildings, bases, goop, creatures and specialists.

We want it to run custom placeholder levels too. Player 0 should be able to play in more ways: as a rival that goes quiet after a chosen number of turns, or as a person whose orders come from the computer's decisions sent as packets. The per-player lines should show attack waves, creatures at the attack point, upgrades, war status, and losses broken down by who caused them. Without this we cannot tell whether rivals actually attack and hurt each other. The architect probe should print only on request.

Today BM_RivalsOverALongGame reads SOLTARIX_SOAK_LEVEL as a campaign level, accepted only within 1..kPlaceholderCampaignLevels and otherwise falling back to 17. It reads SOLTARIX_SOAK_HUMAN as a plain switch. Unless that switch is on, it gives player 0 a computer record and crew inline. It then steps computer_players_update and simulation_step for the requested turns. Every 1,000 turns it prints one line per player and always calls probeArchitect. None of this shows whether the rivals fight. Waves, losses and who inflicted them are invisible. A bad level value is also silently replaced by 17, which can hide a typo.

For the level, I'll accept "N" for a campaign level or "cN" for a custom level. Each is checked against its own placeholder count, and an out-of-range value fails the benchmark with SkipWithError instead of quietly running level 17. The player-0 setup moves into a small helper so it reads cleanly. It runs except in the two person modes. SOLTARIX_SOAK_PERSON replaces the old switch with four choices:
- "computer", the default.
- "passive", a person who gives no orders.
- A number T: player 0 is a computer for T turns, then its computer flag is cleared at turn T+1, leaving a passive target with buildings still standing.
- "scripted": a ScriptedBrain drives player 0. Each turn, before the computer step, it produces at most one packet, which goes through ExecutePlayerPacket like a person's order.

The scripted mode matters now because computer orders go through ExecuteComputerOrder. Routing player 0 through the person's path is how the soak exercises that person's checks.

Attributing losses is the delicate part. The game does not record a killer, so I take the owner of whichever creature last targeted the victim. Before each step I note every live creature's target: a building (by flat index, player × MAX_BUILDINGS + slot) or a creature slot. I only note it when the target belongs to someone else. I also snapshot which building slots are valid and which creatures are alive, plus each creature's owner.

After the step, a building that was valid and no longer is counts as lost. It is charged to its noted attacker, or to "nobody" at index NO_PLAYERS, and the note is cleared. A creature that died counts as lost to its owner when that owner is a real player. It is charged to its attacker, with the wild player included, or to index NO_PLAYERS+1 for deaths nobody caused, such as age or hunger. Its slot's note is cleared either way, so a reused slot does not inherit a stale attacker.

Snapshotting the owner before the step matters because a freed slot may be reused with a different player. Keeping the tally arrays sized NO_PLAYERS+1 and NO_PLAYERS+2 keeps the indexing in bounds. I'll guard "by" against negative values and anything past the wild player.

Waves are counted by watching computers[p].lastAttackLaunched change. A wave counts as "filled" if gPoints[0] has creatures there at that moment. The line also shows creatures at the attack point for players other than 0, IsAtWarWith(0), buildings with stage > 0, and whether the player is currently computer- or person-controlled. The per-building dump and the scripted record's power station and base assignments are printed only under SOLTARIX_SOAK_PROBE, next to probeArchitect, so the default output stays readable. I also rename the local kinds buffer to letters, because the outer scope already uses kinds for the strings table.

This is a benchmark, so no unit test is involved. What I should confirm by running it is that "c0" selects a custom level and that an unknown level skips with the error. A numeric PERSON value should print the hand-over line exactly once. In computer mode, losses should attribute to rivals rather than "-" once wars start, and scripted mode should run without its packets being rejected.